When a screen reader toggles the Angle Snapping, Ripple Control or Slamclick Filter checkbox in the configuration tool, it should have exactly the same effect as a mouse click. The box should flip, the matching edited setting should change, the reported accessible checked state should agree, and Apply should become available. Assistive-technology users must be able to change these settings reliably.

The window tests already check accessible names, for example the tab captions and the window title "Tarrow Lark 8k Configuration Tool". Nothing yet checks that an assistive toggle on the settings checkboxes reaches the model. A screen reader does not click. It calls doAction with QAccessibleActionInterface::toggleAction() on the checkbox's accessible interface. If the window stores a setting only in response to a click-type signal, that path could flip the widget while leaving rig.model.editedSettings unchanged. I still need to look at how the window connects each box to angleSnapping, rippleControl and slamClickFilter. If it listens to clicked rather than to a state or toggled change, that connection has to change too.

For the test, I drive all three boxes through one table. Each entry pairs the box's accessible name with a std::function that reads the stored uint8_t, and that needs the functional header. For each box the test checks four things: an action interface exists, the accessible Name equals the label, the checked state inverts, and the stored value goes from 0 to 1 or from nonzero to 0. The accessible checked state must also match the widget. After the loop the test requires the apply button to be enabled, which proves the edit counts as a change. Reading the value before the toggle keeps the test valid whatever the defaults are.